The decoder treats a batch number of 4294967295 (UINT32_MAX) as "number lost", but every 32-bit value is a real batch number. A batch that truly carries that number is mishandled. Its stream position does not move past it. It keeps an open loss gap open as if it were unnumbered. In the lost-batches report its number shows as "-". Losses whose first number happens to be that value lose their start as well. Whether a batch or a loss bound has a number should come from the link's own flags, not from the value, so reports and positions are right for every number.

Today the decode run carries batch and loss numbers as uint32_t and uses UINT32_MAX to mean "no number". Several places rely on it. seq_text prints "-" for it. close_gap counts a UINT32_MAX batch of the same session as unnumbered and leaves the gap open. open_gap takes a loss's first_seq of UINT32_MAX as unknown and falls back to the last committed batch plus one. commit calls advance for every batch. The library header already says qx_link_batch has a `numbered` field, and losses carry `ends` with QX_LINK_LOSS_FIRST. So the sentinel collides with a real value, and the information needed to tell them apart is already there.

I keep the gap arithmetic but widen its numbers to uint64_t, with a sentinel of 2^32 for "no number". A uint64_t cannot confuse the sentinel with any 32-bit number, so seq_text, close_gap, lost_line and Gap::first keep their shape and just compare against the new constant. I considered passing a separate bool or std::optional through close_gap and lost_line, as the header's `numbered` suggests. The gap code already mixes "first unknown" and "end unknown" in ternaries and subtraction, though, and a widened value keeps those expressions readable. It also drops the casts: end is already uint64_t, and `end - 1` passes straight to lost_line. last_done stays a uint32_t pair because only real numbers are stored there. close_gap casts back only after checking the value is not the sentinel.

Where the numbers come from changes too. The Job needs a `numbered` field, filled from b.numbered when the batch is submitted, and a small number_of helper turns a Job into either its seq or the sentinel. commit passes that to close_gap and lost_line, and calls advance only for numbered jobs, both on failure and after a successful write. open_gap reads QX_LINK_LOSS_FIRST from l.ends instead of testing first_seq. The shared advance_position now does its "moves nothing" check on b.numbered in the batch overload, not on the value in the id/session/seq overload. So callers that pass a seq directly must already know it is a number. This is why the decode run checks job.numbered itself before calling advance. The Python binding, the bench's batch matcher and the loss text get the same treatment. The loss text also gains a case for a loss with only a known last number.

Some edge cases need a look. A batch truly numbered UINT32_MAX now closes a gap with `same` true when end exceeds first, so the report line ends at its predecessor instead of "-". It also records last_done and moves the position. An unnumbered batch still increments `unnumbered` only when it belongs to the gap's session. The `end > 0` guard when first is unknown still keeps `end - 1` from underflowing. In open_gap the fallback adds one in 64 bits, so it no longer wraps to zero inside uint32_t.

Anything else that tests seq against UINT32_MAX for batches or losses probably needs the same look, such as other consumers of qx_link_batch and any stored-position code. I will search for the remaining comparisons.

A test should feed a compact stream where a batch carries number UINT32_MAX. It should check that the batch is written, the stream position moves past it, and its number appears in the lost report, not "-". A second case is a loss with QX_LINK_LOSS_FIRST set and first_seq equal to UINT32_MAX, whose gap line must start at that number. A third checks that a batch with `numbered` 0 still prints "-", keeps the gap open, and leaves the position alone.